The deep search's platform table mixes the swappable calls with a timing setting, and every caller has to build it through a factory just to reach ntdll's handle-table query. I want the real query callable directly. A default-built table should mean the real platform calls, and tests should set the name deadline on their own.

Today, to get NtQuerySystemInformation, code calls real_deep_search_api(). That factory looks the function up by name in ntdll and fills in name_of_disk_handle, and the 400 ms name_deadline rides along in the same struct. This benchmark file builds a whole DeepSearchApi only to pull out query_system_information for file_handles_of_others, and it does this in two places. I am turning the lookup into a plain function, nt_query_system_information. It resolves the ntdll entry once, in a static. When the entry is missing it returns STATUS_NOT_IMPLEMENTED, which means it never hands out a null pointer. DeepSearchApi can then default its members to the real functions, so the factory goes away.

The deadline moves out to its own parameter of deep_search, defaulting to kNameDeadline. The HangingHolder tests then pass their shorter 150 ms deadline explicitly and stop building the API through the factory. The benchmark only needs to take the function's address. The thing to pin down in tests is that a default DeepSearchApi with query_system_information set to nullptr still yields no records and no gave_up flag.